A B-tree collection needs a way to get every document at once as shared documents, in ascending id order. Today the only route is the single-threaded document walk, which is slow on large collections. The result must match what the walk yields and share documents already in the cache without adding new ones to it. A record that fails to decode must fail the whole call with the codec's error.

Right now the only way to gather every document is `for_each_doc_arc_while`, which visits records one by one on a single thread and decodes any that are not cached. To spread that work out I want a stable view of the records, and the storage now offers `ordered_records()`. It is a snapshot in ascending id order that keeps its bytes through later writes, reports its size, gives the id at each position, and can be visited over a sub-range. That lets me pre-size the output and give each scan-pool task a range of 4096 records that writes only its own slots, so no locking is needed. A shared vector under a mutex followed by a sort would be slower, and the snapshot already fixes the order.

A disk-first record that cannot be read may be passed over during the visit. To keep slots aligned, I advance `at` until `records.id(at)` equals the visited id, then drop the null slots at the end. Each range records its own error, and I return the first one in id order so the result is deterministic. I read the cache only with `get` and never insert, so the cache size stays the same.

The test should build a collection large enough to span several ranges, punch holes in the ids, and check that the result matches the walk element by element and that the cache size is unchanged. It should then corrupt one record and expect a Codec error.